The local restore routine (G_RestoreDB) and the server restore routine (restoreOntoServer) each report the result in their own copy of nearly the same block. That block covers the success notice, the "not a sound Rockvane database" refusal and the generic error, and each copy logs the failure. Two copies can drift apart. The result reporting should live in one place, and each restore path should keep exactly the messages it shows today.

Both restore paths end the same way. With no failure, they inform "Restore was successful" with the Information icon and return true. When the backup was refused, they name it as not a sound Rockvane database and say the current database was not changed, with the Exclamation icon. The refusal text looks the same in both, though I'll check the middle of the server copy. Otherwise they report an error, call m_s.logFailure(*failure, kRestoreLabel) and return false. The one real difference is the generic error text. G_RestoreDB says only "Error encountered during restore process". The server path adds failure->description and "The current database was not changed." separated by kCrLf.

I'll move the tail into one private member. It takes the optional failure, the refused flag, the backup name and a bool that chooses the detailed or terse error text. Each routine then returns its result. I could give both paths the detailed text, but that changes what local-restore users see, which is a separate decision. So the flag keeps this a pure consolidation. G_RestoreDB passes false, restoreOntoServer passes true, and the new member needs a declaration and a short comment in the header. *failure is only dereferenced after the success branch has returned. Tests should cover, for each path: success returns true with no log entry; refusal gives the exclamation message and one log call; a plain failure gives the terse text locally and the description plus "not changed" text on the server path, and returns false.